The GDI effects tests are hard to read. Almost every check is a separate pixel comparison on a canvas. The white fill colour is written out by hand in many places, and some setup code takes several lines where one would do. When one of these checks fails, the output shows two colours but not clearly which pixel was being tested. I want these tests made shorter and easier to scan, with every current check kept and no change to what is tested. Each failing pixel check should report its coordinates. The colour-name tests need the same kind of tidy-up.

Right now `MemoryCanvas` creates its DC, bitmap and old selection in the constructor body, using a named `Image32` that exists only to be turned into a bitmap. The tests then check pixels one per line, as `EXPECT_EQ(canvas.Pixel(x, y), colour)`. Some blocks have four of these in a row. `RGB(255, 255, 255)` appears again and again, and the background test builds its reference image with the literal 0xFFFFFF instead. The icon test sets the left column of the colour and AND-mask images through four separate assignments.

Readability is only part of the problem. A failed `EXPECT_EQ` on `Pixel` prints the two colours, but the coordinates appear only inside the source expression. That is fragile once checks are combined. I'll put a small method on `MemoryCanvas` that takes an initializer list of (x, y, colour) tuples. It will use `EXPECT_EQ`, not `ASSERT_EQ`, so every listed pixel is reported, and it will stream "x,y" onto each failure. It belongs on the canvas because it only needs `Pixel`. A free function or a macro would just have to be handed the DC. Tuples avoid declaring a struct just for the test. This needs `<tuple>`. `std::initializer_list` probably comes in through other headers, but I should check that it does rather than assume it.

I'll move the constructor to a member-initializer list. Initialization follows declaration order, and `m_dc`, `m_bitmap`, `m_old` are declared in the order the initializers need: the DC first, then the bitmap, then `SelectObject` on both. Passing a temporary `Image32` to `BitmapFromImage` only compiles if it takes the image by const reference or by value. I'll confirm that. The shadow-mask bitmap can use a temporary for the same reason. A namespace-scope `White` constant takes over from the repeated `RGB(255, 255, 255)`. Using it for the reference `Image32` changes nothing, because `RGB(255, 255, 255)` is 0xFFFFFF. That matches how these tests treat red as the lowest byte.

Some setup simplifications have to keep the same pixel values. The two-pixel picture can be filled with `RGB(0, 0, 255)` and then have only pixel 0 set to magenta. This gives the same image as before. The icon's left column becomes a loop over y from 0 to 1, setting the mask to 0xFFFFFF and the colour to 0, which is the same four writes. In the background loop, `CGdiDrawEffects` can be a temporary. `DrawBackground` is a non-const member, but calling it on a prvalue is fine. The `SeedRandom(5)` calls stay right before each draw so the two runs still match. The cell-by-cell `ASSERT_EQ` in that loop stays as it is. It already names the effect and the coordinates, and stopping at the first mismatch is the right behaviour there.

The colour-name tests get the same treatment. The keyword lookups become a table of name and value pairs, with the name streamed on failure. The unknown-spellings checks fold into the keyword test, and the test name grows to cover both. The effect-name list becomes an inline braced list. The rejected inputs "Metal", "7" and "" go into a loop, and the check that `effect` stays 42 is kept.

Nothing in production code changes, so success means the same expectations hold with identical colours and coordinates. I'll go through each block and check that every removed check appears in the new list with the same x, y and colour. A coordinate slipping or a check being dropped is the real risk in a change like this. It's also worth breaking one expected value on purpose to confirm the failure message now names the pixel.